Lookups without a registrar address can now fall back to WHOIS. Today there is no way to control how that works. The server asked which WHOIS server serves a TLD is fixed. A TLD's own WHOIS server cannot be pinned either, so a wrong or unreachable answer cannot be corrected. The time between queries to one WHOIS server cannot be adjusted. Users need these controls in the stored settings. They also need `--whois-referral HOST[:PORT]` and a repeatable `--whois-server TLD=HOST[:PORT]` on the command line, with TLDs accepted in ACE or Unicode form. The command line should win over stored values without writing to the store. Unusable values must never stop the program from starting.

Right now `lookupOptions` offers only the workers and RDAP bootstrap options. `readLookupOptions` reads those, and `resolveConfig` merges them with `Settings` into `AppConfig`. `engineConfig` then turns `AppConfig` into `EngineConfig`. When no registrar is set, it builds the RDAP bootstrap store with a cache directory. The engine now builds a WHOIS server resolver from `m_config.whois` and paces it with `whoisServerIntervalMs`. Nothing in this file fills those in yet, so the engine always gets the defaults.

I'm following the same pattern as `--rdap-bootstrap`. Two new lookup options go into `lookupOptions`, so the window and batch mode share them. Each value is checked when it is read, using `parseWhoisAddress` and `parseWhoisServerOverride` from the WHOIS servers header. A bad value gets a clear refusal message that quotes it. The referral is an optional that replaces the stored value. Server overrides behave differently. The stored list comes first and the command-line list is appended, and `AppConfig` documents that a later entry for the same TLD wins. So in `engineConfig` I insert each parsed pair into `engine.whois.overrides` in order. A key that is inserted again then replaces the earlier one, which lets a command-line `cn=` beat a stored `cn=`. Keeping raw strings in `AppConfig` and parsing only in `engineConfig` keeps the config plain and in the same form as the settings.

There are edge cases. A Unicode TLD such as 中国 has to map to the same key as its ACE form. I'm relying on the override parser to normalise it, and the test should show that. A port of 0 or above 65535 must be refused. A referral that still fails to parse in `engineConfig` falls back to the engine's existing default through `value_or`. The WHOIS cache goes under the bootstrap cache directory, inside the same branch that builds the bootstrap store. The time limit is copied from `requestTimeLimitMs` whether or not that branch runs. The interval comes only from settings, with no command-line option.

`Settings` needs three keys with defaults: the IANA referral on port 43, an empty list, and 1000 ms bounded to 0–60000. Stored entries that cannot be parsed should be dropped rather than stop startup. `AppConfig` and `CommandLineOptions` need the new fields. Tests should cover the defaults standing in for bad stored values, command-line refusals for port zero and a missing host, and the precedence case. That case has a stored cn and de, a Unicode cn override, and a later ACE cn override with a port. The result should be cn at the command-line host and port, de kept at port 43, and the referral taken from the option.